When the signal crosses cells, the 3D interpolator's `moveCell` and `updateCellScale` run once per sample. They are out-of-line functions in the source file, so every crossing pays for a call. They should inline into `interpolate`. Results must stay exactly the same, because stereo and mono processing have to agree.

`moveCell` floors the scaled position, clamps it to the range 0 through n[k]−2, and reloads lo/hi from the grid. `updateCellScale` recomputes the reciprocal of the cell volume. Both are defined in the .cpp. `interpolate` is defined in the header and calls them whenever an input leaves its cell, so they cannot inline there and each call costs a jump. I am moving both bodies into the header next to `interpolate` and marking them `inline`. I prefer this to making them lambdas or folding them into `interpolate`, because `resetCache` still calls them and one definition stays shared.

The bodies move unchanged. That includes the clamp for values within a hair of the upper edge and the double-precision cellScale. Because nothing changes, there is no rounding drift. A test should confirm bit-exact output. Each stereo side, processed in uneven block lengths, should match its own mono pass in every voicing.